The batch methods take each column as packed `bytes`, any object exporting a buffer, or any iterable. A column held in an Arrow-based library (pyarrow, polars and similar) has to be converted or iterated item by item first, which is slow and loses Arrow's own types. Batch columns should also accept any object that exports Arrow data through the PyCapsule interface (`__arrow_c_array__` / `__arrow_c_stream__`): ids, weights and attribute columns. Ids should be read in place where possible, and wrong Arrow types should be refused with clear, per-argument errors.

Each kind of column is read today by a chain of forms in a fixed order, where the first form that takes the object wins. Ids try `ids_in_bytes`, then `ids_from_buffer`, then `ids_from_items`. Weights try `one_weight`, then the buffer form, then the items form. Attribute columns try the buffer form, then items. `one_weight` declines anything that exports a buffer or is iterable, so such an object falls through to the column forms. Otherwise it treats the object as a single number for every edge.

Adding Arrow means one new form beside the buffer and items forms. Each chain gets one new link, put before the buffer form. An Arrow-exporting object may also support the buffer protocol or iteration, and the Arrow path keeps its types and avoids a per-item walk. Ids keep the exact-`bytes` check first, because that is already in place and cheapest. `one_weight` also has to decline an Arrow exporter. Otherwise an Arrow column that is neither iterable nor a buffer would be read as one scalar weight and end in a confusing conversion error.

Elsewhere, `IdColumn::in_place` gains a holder, so ids read in place from Arrow memory stay alive as long as the column does. The method names are interned at module setup. The shared `attribute_value`/`byte_value` helpers give Arrow integers the same out-of-range error that a Python int gets. Tests should cover several things. Arrow ids, weights and attributes should each be accepted. A wrong type should give the `arrow_wrong_type` message naming the argument. An Arrow object that also exports a buffer should take the Arrow path. Arrow weights should not be mistaken for a scalar. Byte values outside 0..255 should give the same error as Python ints. A mismatched column length should be refused before any copy.